Copying a large table into the working copy spends much of its time building text that nobody reads. When records go straight to the SQLite backend as values, each one still has its full INSERT statement assembled, with quoting and apostrophe doubling. That text only serves whoever listens to the statement log, and in normal use nobody does. With a million records this is wasted work and allocation. The import should skip that work when no one is listening. It must still give the same statement text as before whenever a log is installed or the statement really has to be executed.

Today `sendTableToAccess` builds the statement for every record. It starts with "INSERT INTO `table` VALUES('", doubles apostrophes into a copy of each value that contains one, appends "NULL, '" or the value followed by "', '", then trims the last three characters and closes with ")". When `direct` is set (an open SQLite working copy, fields present, no backtick in the table name), the statement is only handed to `Connection::logStatement` and then thrown away, because `insertTexts` takes the values vector. `logStatement` already does nothing when no log is installed. So the whole assembly is pure cost in the common case.

I'll compute one flag before the loop: build the text when there is no direct path, or when a statement log is installed. For the log check I need a small static query on `Connection` that reports whether `statementLog()` is set. Each text-building step then returns early when the flag is false. That includes the apostrophe doubling in step 204, so `plain` stays empty and `value` takes the text as-is, which is what the direct insert wants. I could instead skip `trap.step` entirely, but the steps carry line numbers the error trap reports. Keeping every step, even as an empty body, keeps that numbering and the trap's control flow unchanged. I also keep the `readable` handling and the `setNextRowSource` call exactly where they are. The flag is fixed for the whole loop. That matches how logs are installed around a run, not in the middle of one.

Edge cases: when `direct` is null the flag is always true, so the `execute(statement)` fallback still gets full text. If the working copy closes mid-run, `direct && working->isOpen()` fails and we fall to `execute` with an empty statement when the flag is false. I should check whether that path can really occur once `direct` has been chosen. If it can, the flag should also cover it, probably by not relying on the text there. The logged text under an installed log must be byte-for-byte what it was, because tests read exact statements through it.

The benchmark currently installs a statement log to find its phase boundaries. That log would now force text building and skew the measurement, so it has to move to the `progress` callback instead. Tests should pin two things. First, with a log installed, the logged INSERTs, including NULLs and doubled apostrophes, match the old text. Second, without a log, the inserted rows hold the original values with single apostrophes intact.